During a whole-area run, each evaluation of a reference spectrum at a NaN energy writes its own "nan EeV in XafsSpectrum::doubleNormalizedPreBase" debug line. That can happen once per point and per evaluation, and it floods the output. The first such line of a run should still appear at once, and the end of the run should say how many there were. Separately, loading a spectrum should be able to tell the caller why it failed, not only write it to the debug output.

At present `XafsSpectrum::doubleNormalizedPreBase` writes a debug line every time it receives a NaN energy. The LCF reference evaluation and the engine's `reportNanEnergies` loop copy the same text, once per NaN energy. Nothing marks the end of a run, so nothing could sum these up. I want one shared place that counts, declared in this header next to the spectrum. It will be an atomic counter, because bands run on several threads. A note with a count above zero writes the message only when the counter was zero beforehand. An end-of-run call swaps the counter back to zero, writes "…: N evaluations in this run" when N is more than one, and returns N. The engine can then add up its NaNs and make a single note call instead of logging inside the loop. `BandedJob::finish` calls the end-of-run function, which resets the count for the next run. I prefer this to a per-job counter because the sources of these evaluations are spread over several files and none of them knows which job it belongs to.

`load` gains an optional `QString* why` that is passed through to `SpectrumFiles::readSpectrum`, which now refuses files that cannot be a usable spectrum. The test should reset the counter first, evaluate at NaN twice, and expect one immediate message, then the count message from the end call, with 2 returned.